Autoconf's declaration checks all come back positive under zarn. clang-cl quietly declares library functions such as strchr by itself, while cl.exe reports an undeclared identifier. Configure scripts therefore believe declarations exist that do not. Compiles should treat an undeclared name as an error, the way cl.exe does. Separately, zarn should be able to tell when a compile comes from its gcc mode, which marks every compile with the __ZARN_GCC__ define, so those compiles can get their own handling.

Right now clangClCommand reads the cl.exe arguments and fills in a ClangClCommand with things like cxx, missingSource and preprocessedOnly. Nothing in it records whether the compile came from gcc mode. Nothing is added to make clang-cl behave like cl.exe on implicit declarations either. I want a gccMode field that is set when an option is named exactly D__ZARN_GCC__ or starts with D__ZARN_GCC__=. A similar name such as D__ZARN_GCC__X must not count. Because the check uses the option name, both "/D" and "-D" spellings match, and the "-" form matters when the compile goes through a launcher. For fidelity I'll add clangClFidelityOptions, returning "/clang:-Werror=implicit-function-declaration". It goes before the caller's own options so theirs still win.

The test should check gccMode for the bare define, the dash form, the =1 form, the longer similar name, and no define at all. It should also pin the exact list of fidelity options. The caller still has to be wired up to prepend these options and to use gccMode, probably for the gcc-mode header directory in the runtime request.